Picking is slow on large drawings. The pick processor converts every point of every point list to pixels by sending its view one world-to-device message per point, and each of those also sends a model-transform message, even when no model transform is pushed. When the view is the drawing engine itself, a whole list should be convertible in one call. The resulting pixels must stay bit-for-bit the same as the per-point messages give, so that pick results do not move. The engine should also answer the new drop-shadow drawing messages.

Today `ToDevice` handles one point at a time. It calls `ModelPoint`, which sends `MSG_TMXformP3` to the transform stack unless `m_noModelTransform` is set. It then reads `m_viewMatrix.m`. If `a[2][3] == 0.0` it computes x and y by hand as the affine product; otherwise it runs `TFormP3`. Last, it maps through the view and device extents into a file-local `ToPixel`, which gives 0 for NaN and clamps to the int32 range before truncating. The pick processor reaches this through a message per point, so a long polyline costs two message dispatches and a re-read of the matrix and the extents for every vertex.

I want a direct entry on the engine, `ToDeviceList`, for both 2D and 3D point arrays, writing `tagPOINT`s. The pick processor can use it when `dynamic_cast` finds that its view is a `CGDraw`. Inside, I copy everything the conversion reads into a small `DeviceFit` struct: the eight affine coefficients, view and device sizes, the device origin, and the affine flag. That way the loop keeps them in registers and does not reload members. `FitPixel` and `AffinePixel` must keep the exact order of operations of the old code. The x term is `p.x*ax + p.y*bx + p.z*cx + dx`, and the device mapping is `(x/viewW + 0.5)*devW + devLeft + 0.5`. That makes the results identical to the bit. `ToDevice` and `ViewToPixel` reuse the same helpers, so the single-point and list paths cannot drift apart.

The remaining per-point cost is the model transform. The flag alone does not tell me whether the stack changes anything. Comparing the matrix against identity every call would be wasteful. The stack keeps its levels in place, so I record `MSG_TMTop` once in the constructor as `m_bottomLevel`, guarded on `m_tmStack` being present. Later, "top equals bottom" means nothing is pushed and level 0 transforms nothing. Any other answer just takes the point-by-point road, which is always correct. The fast loop runs only when the view is affine and `ModelTransforms()` is false. Otherwise each point goes through `ModelPoint` and `ViewToPixel`, which handles the non-affine case with `TFormP3`. 2D points become 3D with z = 0 through an overloaded `Spatial`, which probably matches what the 2D message path already does. That needs a look.

The pixel clamp now exists twice: `ToPixel` here and `TruncPixel` in the primitives file. Their behaviour matches: NaN gives 0, and values are clamped to the int32 bounds before the cast. So I move one `TruncPixel` into a shared `DevicePixel.h` and use it here, in `OnLengthToPixels`, and in the pick code. Alongside this, the rectangle outline and curve flattening move into `GeoShapes.h`, which lets the pick processor share them. The dispatch table gains the drop-shadow messages, whose handlers live in `CGDrawShadows.cpp`.

Edge cases to keep straight: NaN and huge coordinates must still clamp the same way. A null transform stack leaves `m_bottomLevel` null, and `ModelTransforms` still dereferences `m_tmStack` just as `ModelPoint` already does, so that is no new risk for a usable engine. The "top pointer" test depends on the stack never reallocating level 0 while the engine lives, which is what its in-place levels promise. That is worth confirming in the stack code.

Tests should compare `ToDeviceList` against `MSG_GPWorldToDev2`/`3` point by point, for both types. They should cover an affine view and a perspective view (`a[2][3] != 0`), with nothing pushed, with a transform pushed and popped again, and with the model transform switched off. They should include NaN and out-of-range coordinates. Pick results on a drawing should be unchanged before and after the pick processor switches to list conversion.